Extraction failures are written as finished English sentences at the place where they happen: in the converter verdict, in the output-folder setup, and in the setup check for a missing converter. The report keeps only that text. Nothing can tell what kind of failure occurred without matching strings, and the wording cannot be translated or adjusted in one spot. I want each failure kept as structured data, meaning its kind plus the path, program or number involved, with readable text produced from that on request. The existing messages, such as "The converter exited with status 1.", must read exactly as they do now.

At present `judge` returns `std::optional<QString>`. For a missing tool or a tool that failed to start it passes along `result.errorText`, and the same happens for a timeout. Every other failure gets a `QStringLiteral` built on the spot: exit status, stopped by a signal, writing unfinished, output not written or empty. `OutputFolder::prepare` and `remove` work the same way, and `checkSetup` fills `setupError` with formatted text. The report's `FailedJob` then holds a plain `reason` string.

My plan is to carry an `ExtractionFailure` through instead, made of a `Kind` plus the argument fields that kind needs. `judge` gains the `ToolRequest` parameter so it can record the program name itself. For a timeout it records the last path section of the program and the time limit as a number. For a failed start it records `qt_error_string(result.systemError)`. In this way the wording stops depending on `errorText`. `FailedJob` keeps the failure and offers a `reason()` accessor that renders the text. I pick an accessor over a stored string so the text is always derived from one place and cannot drift from the kind. The helper that produces the file-size text also gets a named constant for "Unknown File Size", so tests can refer to that text without retyping it.

Each kind's rendered text has to match the old sentences word for word, and the Missing and TimedOut messages need a careful look, because they used to come from the tool runner's `errorText`. Any use of `.reason` as a field has to become a call to `reason()`. That covers these failure tests and the codec-row and converter-complaint tests, and probably any UI code that shows failures. The tests should fix the exact rendered sentences: exit status 1 after a failed map, read-only folder or deleted input, and the signal message for a crash. That way the new data form is proven to produce the same output.